When an order is saved, its goods are priced with the member's discount at that moment, but the order does not keep that discount. If the member's discount changes afterwards, for example through a batch change, an edit of the order's goods has nothing to price them with except the member's current discount. The edited goods then come out at a different price from the original ones. Each new order should record the discount its goods were priced with, so that later edits price the goods the same way, whatever the member's discount is by then.

Today saveHeader writes the new UOrder row with the goods amount (MXh), fees, allowance, total and the rest, but no discount. The percentage that shaped those amounts comes from discountPercent(o), and it lives only in memory while the order is open. Once the member's discount moves, for instance through batchSet on another workstation, the order row no longer says how its goods were priced. An edit that re-prices lines would probably fall back on the member's current figure, and that figure is wrong for this order.

The order should carry the discount itself, in a theZK column on UOrder alongside the amounts. I add it to the end of the column list and one more placeholder to the VALUES list, so the filled(...) arguments stay in the same order with the new value last. I could derive the discount again at edit time from MXh and the other amounts, but that is lossy: an amount rounded to cents does not give back the exact percentage. Storing it keeps what the pricing actually used.

discountPercent returns a Money-scaled value, and theZK holds a whole percentage like the member's field. So I convert with divideRounded by Money::Scale using Rounding::HalfUp and store an int. A fractional discount would be rounded half-up, which I accept, since the member's discount is a whole number anyway. A walk-in order still gets whatever discountPercent yields for it, probably 100. I put this in a small postedDiscount helper, with a comment saying why the value is kept.

Other parts have to change too. The schema needs the theZK column, and an upgrade step must fill it for existing orders. For those, I infer the discount from the amounts: I take the total less fees and allowance, divide by the goods, round it, and use 100 where there were no goods. That upgrade test pins cases such as 208.5 goods with a 190 total giving 90, and zero goods giving 100. The edit path still needs a look, so that it reads theZK from the order and not the member's current discount. For this file, a test should save an order for a member with a known discount, check that theZK holds it, then change the member's discount and confirm that the stored value and the re-priced goods stay unchanged.